There are two separate sampler classes that do the same job: fill every pixel with one fixed set of tints at full shape. One lives privately in the sampling code and paints flat stencils. The other is a copy inside the fill program, used when a flat colour must become a composite input under coverage. Keeping two copies invites drift, so a fix to one misses the other. I want a single shared sampler for a constant colour that both places use. Rendering output should stay exactly as it is today.

Today `FlatSampler` in the sampling code takes a `MavPaint::FlatPaint`, a `Projector` and an optional rendering intent. It projects the converted colour into `tints_` in its constructor and fills every row with those tints. The fill program keeps its own `ConstantTintSampler`, which takes a ready-made tint vector and fills rows the same way, with shape fixed at 1.0. Only the source of the tints differs. The fill program already does the projection itself into `out.tints` before it wraps them.

The common part is "given tints, sample them everywhere", so I turn the sampling-side class into a `ConstantSampler` that just takes a `std::vector<float>`. `MakePaintOnly` does the projection inline. I add a public `MakeConstantSampler` factory, declared in the header next to `PaintSampler`. The class stays in the anonymous namespace, so callers only see a `std::unique_ptr<PaintSampler>`. I considered keeping the paint-taking constructor and giving it a second one for tints, but that leaves projection logic inside the sampler that one caller doesn't need. The fill program then drops its class and calls the factory. The channel count now comes from the tint vector's size rather than `projector.Size()`. In `MakePaintOnly` those are equal because the vector is sized from the projector. The factory is defined after `MakePaintSampler` but is declared in the header, which is presumably included here, so the earlier call in `MakePaintOnly` still resolves. That include is worth confirming.

A test should check that the factory reports the vector's length as its channel count. It should also check that `SampleRow` writes each tint across the full width with shape 1. Separately, a flat-paint element and a covered flat fill should render the same as before.